Scripts cannot yet work with game objects as their own managed type. When a native GameObject is wrapped for managed code, it comes out as the generic managed Object, because no managed GameObject class exists. We want a managed GameObject class in the engine assembly, so that native game objects map to it and scripts get a properly typed wrapper.

The class cache maps each native class ID to the nearest managed ancestor it can find in the engine image. Today the test NativeClassesMapToTheirNearestManagedAncestor shows that ID 0 and GameObject both resolve to TavikEngine.Object. The comment says why: there is no managed GameObject yet. Once I add TavikEngine.GameObject to the engine assembly, the lookup should find it by name, and GameObject::GetClassIDStatic() should resolve to that class. The cache's resolution logic probably needs no change. I still need to check that it matches by namespace and name and walks the native class hierarchy as I expect.

The test has two jobs. First, it should pin the new mapping: GameObject's class ID must give the class that mono_class_from_name returns for "TavikEngine", "GameObject". Second, it should keep covering the fallback case, which GameObject used to exercise. For that I need a native class that has no managed counterpart. DelayedCallManager fits, since no script should ever see the delayed-call queue. Its ID should still resolve to the managed Object. That means including CallDelayed.h in the test.